The progress box for long jobs is supposed to be visible by about half a second into the job. Today it is only asked for at half a second, so the window manager puts it on screen noticeably later and the job looks frozen meanwhile. It should be requested a little earlier so that it is actually showing by half a second. A quick job must still never flash a box.

BusyIndicator sets the wait cursor at once and creates the modal progress box only after kShowAfterMs, which is 500 ms now. The clock is checked at every progress step and at every heartbeat. The trouble is that asking for the box at 500 ms is not the same as having it on screen at 500 ms, because the window manager needs time to map and paint it. I keep the same mechanism and lower the threshold to 400 ms, so the box should be up by about half a second. Keeping the constant and the checking points as they are, rather than adding a separate pre-show step, changes the least. The header comment has to say why 0.4 s was chosen, or the number looks arbitrary.

The tests depend on this constant. The "quick job never shows a box" loop makes 51 progress calls, and after the last call it has advanced time by 51 steps of 9 ms. That would cross 400 ms, so the loop has to move to 7 ms steps and stay under the limit. The other tests use the constant itself, so they should follow the change. Around this change, a test that the box fills with the window colour from its first frame, and that a pending paint behind it happens before the freeze, guards against a blank or stale first frame. Whether the production code already does that still needs a look.